While a native dialog is open (the save-download dialog, the folder picker, a message box), the web engine is held. The command bridge's body watchdog keeps counting during that time and wrongly fails a page's pending command with "the page stopped answering". The watchdog should pause for as long as any native dialog is open.

The folder picker builds a QFileDialog with WA_DeleteOnClose and hands it to Qt. Nothing records that a dialog is up, so the bridge's watchdog cannot tell a stalled page from one blocked behind a dialog. The host will own a NativeDialogs tracker, and each native dialog opens under a held Open token. The picker is asynchronous and Qt owns it, so a scoped token at the call site would end too early. Instead I take the Open by value and tie it to the dialog's lifetime with hold_until_destroyed. The token is released when Qt deletes the dialog, not when the call returns.

The message box gets the same signature and hold. The save dialog is blocking, so a scoped token around getSaveFileName is enough there. The facility passes native_dialogs().opened() and, with no host, answers done(nullopt) or done(false) rather than opening an untracked dialog. The test should check both cases: with no dialog open, a stalled body fails after the limit, and with one open, the call waits and later succeeds.